The till dialog Tmov_PDV currently owns the whole sale-closing workflow. It includes the payment screen and card dialog headers. It holds those screens as concrete types. It keeps the card-reading, document-checking and price-undo steps as its own private methods. It also reaches into the payment screen to load payment forms and to read the payment table.

That couples the checkout screen to the closing screens. The closing cannot move into its own module while this coupling stays. What is wanted is for the till to own the sale's payment data itself and to hand the closing off to a separate closing service, with unchanged behaviour at the till.

Today Tmov_PDV builds Tmov_PDV_Fechamento and TMov_pdv_ler_dados_cartao in primeiraAtivacao and holds them as typed unique_ptrs. It loads payment forms through fechamento_->Load_formas_pgto. In zeraComponentes and in the direct-key path it reads fechamento_->pagamento(), each time behind a null check. desfazPrecos, documentoValido and leDadosCartoes are private Tmov_PDV members that live in the closing source. Because of all this, the checkout header has to know the closing screen types.

I want PagamentoVenda to be a plain member, pagamento_, on the till. The formas then load straight into it with Load_formas_pgto(pdv_, numero_). The payment screen takes a reference to that member through its constructor instead of owning it, and its own loader goes away. Since that loader used to switch recalculoAtivo_ off and on around mostraValores, the constructor now has to set recalculoAtivo_ true itself. The screens become std::unique_ptr<QDialog> on the till. They are created by FechamentoVenda::preparaTelas and cast back inside the closing code. FechamentoVenda is a friend so it can reach venda_, cartoes_, lblTotal and the other state. A narrow accessor interface would mean a large surface for a move, so I take the friend route. Zera_Crt_band_autorizacao becomes public on the till, because both sides call it. chama_Tela_Fechamento forwards to Servico_Fechamento.

There are a few edge cases. The null checks on fechamento_ go away, because pagamento_ always exists. Before the first activation the formas are simply empty, so a direct key finds no match. closeEvent and reject now reset both screens, so each session builds fresh dialogs. Other includes in the closing sources have to move to the closing paths. A test should pin down three things: a direct key only triggers closing for a loaded forma's Tecla_direta, zeraComponentes clears the payment and the cards, and the payment screen sees the same formas the till loaded.